Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. These include U16/U32 readers, Put16/Put32 writers, AppendU32, PutU32 and Append16, all reimplemented by hand with small differences in form. The PE image code, the resource tree code, the package writer and the icon reader each keep a copy. This duplication invites drift, and a subtle bug fixed in one copy would survive in the others. I want one shared set of little-endian load, store and append helpers that all of these places use, with the file formats produced and parsed unchanged.

In the PE image file, U16 and U32 build values from bytes at an index into a Bytes buffer, low byte first. U32 is composed from two U16 calls. Put32 writes four bytes, lowest first, into an existing buffer at an offset. Every numeric header field read goes through these: e_lfanew, the optional header magic, the alignments, the directory entries, section headers, relocation blocks and debug entries. So do the writes when the resource section is replaced and when the checksum is rewritten. The resource tree file has its own U16/U32 members on TreeReader and separate Put16/Put32. The package writer has AppendU32 and PutU32, and the icon reader has pointer-based U16/U32 and Append16. They all encode the same thing.

The problem is not a wrong result today but five or so copies of the same byte-order logic. I am moving them into one shared header, sfxpack/common/little_endian.h. It provides Load16/Load32 over a Bytes buffer plus an offset, and over a raw byte pointer, because the icon code reads from entry pointers. It also provides Store16/Store32 into a Bytes buffer at an offset, and Append32 for pushing onto the end. Having one place means one set of semantics, explicit byte shifts independent of host order, and one place to test.

I could instead have kept one file's helpers and exported them, but their names and signatures differ. Put32 takes a Bytes pointer, AppendU32 appends, and the icon U16 takes a raw pointer. Picking one file's version as canonical would still leave the others to adapt. A neutral common header with consistent Load/Store/Append naming reads better at call sites. In TreeReader I keep the U16/U32 member names but have them delegate to Load16/Load32 on the section buffer. That keeps the many call sites inside the reader untouched.

Edge cases are mostly about preserving behaviour exactly. The old readers return uint32_t even for 16-bit reads. Callers assign Load16 results into size_t or compare them with uint32_t, so the new Load16 needs a return type that behaves the same in those spots, and this still needs a look. Store16 in the resource tree is fed a UTF-16 code unit and counts that fit in 16 bits, and the old Put16 truncated. The new one must also keep only the low 16 bits. The helpers do no bounds checking, and the old ones did not either. Callers in the PE code still guard reads with Has before loading, and I leave that as it is. The static_assert about little-endian byte order stays, since the checksum loads words directly, apart from the helpers.

Beyond these files, anything else in the project that rolls its own little-endian reads or writes should probably be switched too. The build needs the new header reachable from each including file. Removing the old helpers from anonymous namespaces must not leave a name clash. This matters in particular for the resource file, where TreeReader's member U16/U32 now call the free Load functions.

Tests should pin down the helpers directly. They should check round-trips of Store32 then Load32, byte order on a known value, Store16 truncation of a wider argument, and Append32 growing the buffer by four bytes. The existing PE, resource, package and icon tests should produce byte-identical output, since the formats are unchanged. A check that a rewritten image still has a valid checksum covers the Store32 path in WritePeChecksum.